The reader tests for the channel tree file call every tree file description `spec`. In tests that also build other kinds of files, or that will soon describe more than one kind of input, the bare name no longer says which file it describes, and readers keep having to look back at the declaration. I want the tree-file descriptions in these tests to carry a name that says plainly they describe a tree file. The test data, every expected outline and the test results must stay exactly as they are, since this is only about readability.

Each test here declares a local `TreeSpec spec`, sets fields such as `layoutCode`, `title`, `groupCount`, `firstGroup` and `groups` on it, and passes it to `TreeFile` to get the bytes that `Read` or `ReadTreeFile` then parses. The name `spec` carries no meaning of its own; the type alone says it describes a tree file. That is fine while a test deals with one kind of input, but these tests sit next to a table built by `Table(...)` from `Channel(...)` entries, and some test files also build a channel data file. Once a reader sees "spec" beside a table or a dat file, it is no longer obvious at a glance which file the name describes, and "spec" is likely to grow more ambiguous as other kinds of input gain descriptions of their own.

So I rename the local to `treeSpec` everywhere in this file. The name says the object describes a tree file, and it still reads naturally in calls like `TreeFile(treeSpec)`. I could also use a more specific name per test, such as what the other check-test file does with `selectSpec`, but in these reader tests the object is always just the tree file being read, so one uniform name is simpler and makes the tests easier to scan side by side. Wrapping it in a helper or changing the builder's interface would be more than the problem asks for.

A plain rename has a side effect on layout: the multi-line `groups` initializers align their continuation lines under the opening brace, so those lines need to move four columns to the right to stay aligned with the longer name. That matters in the tests for the worked contiguous file, entry counts of zero or less, and the relink test, and in the title-groups test with three groups spread over three lines. Nothing else in the groups initializers changes, including the group sizes like 200, the negative size `-firstSize`, the `std::nullopt` placeholders and the entry counts 0, -5 and 2147483647.

The same rename belongs in the neighbouring test files and in the builder itself, so the project reads consistently. `TreeFile` takes its argument as `spec` today and should take `treeSpec`. In the layout tests, the `TreeCase` and `CapCase` structs have a member called `spec`, and `With`, `TwoGroups` and `Loop` use the name too. Renaming a struct member is not purely local: any code that reads `c.spec` must follow, and any place that sets that member by name in a case table would need a look as well. In the check tests the descriptions become `selectSpec`, and one long `groups` line there has to be wrapped to stay within the line width.

The edge cases are only about making sure the rename is complete and does not change meaning. Some tests reuse the same object several times, assigning new `groups`, `groupCount` or `firstGroup` between reads, and every one of those reassignments has to move to the new name, or the build fails rather than the test silently changing. No other local in these tests is already called `treeSpec`, so there is no clash with another name.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still builds and passes with the same expectations: the outlines like "0:My list", "1:News", "2:Two->1", the `groupsDone` counts, the byte checks at offsets 2242, 2274 and 2306, the node limit `TChannelTree::kMaxNodes` in the endless group loop, and the thrown `Error` in the loop tests. If all of them pass unchanged, the rename has done nothing but make the tests clearer.